In the area editor's link page, an author can type a link that the exported page will never open, and nothing tells them. This happens with a link on the "over area" event, or with an address that is not http (for example javascript: or data:). The editor should show a visible warning under the URL field. The warning should follow both the text and the selected event tab, so authors find out before they export.

Right now TForm4 only wires the link page's Paste, Copy and Delete buttons to LinkUrl. The event tab's currentChanged handler only refreshes attributes and the page. So whatever sits in LinkUrl is stored silently, even when the exported page will ignore it. The rule about which links the page opens belongs beside the export code. I want one function, LinkWarning(event, link), in export/link_rules.h, that returns a message or an empty string. The form and the CLI "set" command can then both report it without keeping two copies of the rule. The form puts that text in a LinkWarning label, styled red and hidden by default. UpdateLinkWarning runs on LinkUrl::textChanged and also on a tab change. The tab hook matters because switching between events that carry the same URL does not change the text, so textChanged never fires.

The test should cover several cases. An http address on click shows nothing. javascript: and data: show the "only http" text. An http address on the "over" event (tab 0) names that event. An empty link on "over" shows nothing. A relative page.html is accepted. One more case sets the same address on two events, then checks that the label's visibility flips with the tab alone. The form has to be shown so that isVisible means something.